Decoding an Ogg Vorbis sound copies the whole decoded sample buffer more than once, even in the common case where it is already stereo at the mixer's rate and needs no conversion. For long sounds this wastes memory and load time. Decoding should hand the decoded samples through the stereo and rate conversion steps without extra full copies, and its output must stay exactly the same.

Right now ToStereo and Resample both take a const reference to the sample vector. When nothing needs doing, ToStereo returns its input because channels equals kMixChannels, and Resample returns its input because rate equals kMixRate. Returning a const reference parameter by value forces a copy. So DecodeOggFile copies the decoded buffer in ToStereo's early return, and Resample's early return copies that result again. Almost every sound hits both early returns, which makes it two full copies for nothing. I'll change both functions to take the vector by value and move samples into ToStereo at the call site. The temporary ToStereo returns then goes straight into Resample's by-value parameter. A named by-value parameter that is returned is moved implicitly, so the no-op paths become moves. I prefer this to adding overloads or an in-place API because the call chain stays as it is. The paths that really convert still build a new vector, so they cost about what they do now.

samples is moved-from after that call. I need to check that DecodeOggFile doesn't read samples again afterwards. I'll add the utility include for std::move. Tests should check that mono and non-mixer-rate input still give the same output, and that stereo input at the mixer's rate comes through unchanged.